The app's stylesheet has no looks for the new "looking back" screens: the sales history with its details sheet, the sales report and the analytics view. Their preset and period chips, the segmented type picker, the details sheet, the report's summary box and the profit figures all fall back to plain defaults. Selected filters don't stand out, and a loss looks the same as a gain. They need a consistent, readable look in the same palette as the rest of the app.

The global stylesheet already keys buttons on a `variant` property: onNav has a hover state, and brand has hover and pressed states. Labels are styled by a property too, such as `fieldError`. New screens are being wired in: the history destination now builds `SalesHistoryScreen`, and there are `SalesReportScreen` and `AnalyticsView` with clickable preset and period chips. Those widgets will set properties the sheet doesn't know yet, so they render as bare push buttons. I follow the existing pattern of properties on the widget rather than per-widget `setStyleSheet` calls, so the look stays in one place.

I add a checkable "chip" variant that is pill-shaped and turns blue when checked. I add a "segment" variant with square corners, plus an `edge` property ("first"/"last") that rounds only the outer corners, so a row of buttons reads as one control; its checked state uses the same blue as the chip. Object names give the details dialog and its content a white background, and give the report summary box a bordered card. A `tone` property on labels colours profit green or red.

The widgets must set `variant`, `edge` and `tone` before they are polished. If they change later, they need an unpolish and polish, which still needs a check in the screens. The screenshot tour's history, report and analytics shots are the natural way to confirm this visually.